If the transmitter is aborted while keying and then started again straight away, it should report the key-off before any key-on for the new transmission. It should also send silence for that block and fade the new signal in from zero. A caller tracking the keying state must never see the edges out of order or merged.

The test case for this is missing. The transmitter is started with kTuneCode, and one 300-sample block makes process() report turnedOn. Then abort() runs and start(0) is called before the next process(). That next block should report turnedOff and not turnedOn, and every sample in it should be zero. The block after that should report turnedOn without turnedOff, with block[0] at zero so the fade-in begins from silence, and block[100] non-zero. The existing neighbouring tests cover aborting before any sample and starting while already on, but not this quick abort-then-start sequence. The state handling in Transmitter probably needs checking so that a pending abort is not lost or folded into the new start.

I pin it down in this file as its own test. It sits next to the other abort and start tests and asserts exact event flags and sample values. I don't use a looser check, because the ordering is what matters to callers.